The window tests invoke commands by looking up a QAction by object name and calling trigger(). That skips the path a user takes: a visible window, a tool button or menu item, and a command that is enabled. The tests should run commands the way a user does, so that wiring faults in the UI get caught.

In the FileToolsWindows test, each case looks up a QAction such as "ToolButton62" with findChild, asserts it is non-null and enabled, and calls trigger(). trigger() fires even when no widget shows the action, or when the toolbar entry is hidden or wired wrong. So the test proves the slot runs, not that a user can reach it. The same pattern is repeated in the FrozenRows, SortPanel, FileCommands and WebCommands tests and in the window-manners helper. The fix belongs in one shared support helper, not in each file's own lookup.

Here I call runByUser(window, c.command), which is declared in support/user_input.h, and I show the window first, because a hidden window has no clickable toolbar. I am dropping the explicit null and enabled checks on the assumption that runByUser fails clearly when it can't find or click the command; I still need to check that it does. The assertion that each form becomes visible stays as it is, and so do the objectName checks that follow.